Merging FLAC files today always decodes and re-encodes them. We can already cut a FLAC file sample-exactly while copying its frames, but we cannot put several FLAC files back together the same way. With merge --lossless, the whole of each FLAC source should be written in order as one valid stream. Its STREAMINFO should be right for the result: length, block and frame sizes, and an MD5 over every sample. The sources' tags should not be carried over, since each describes one file. If a source's sample rate, channel count or bit depth differs from the first's, it should be refused by name.

The FLAC cutter does everything for one source and one range inside `writePart`. It finds the frames the cut falls in, `f0` and `f1`. It decodes and re-encodes a head and a tail only where the cut is not on a frame boundary, and copies the frames in between. Then it builds STREAMINFO from `start` and `end`, and starts an `Md5Thread` that decodes frames `f0..f1` of `d` and hashes the samples in range. Last, it copies the source's metadata blocks, leaving out STREAMINFO, padding, seek table and cue sheet, and keeping tags only when `carriesSourceTags()` allows. Every step assumes a single `Impl`.

A join is the same job over several sources. So I will not write a second writer. I will turn the body into a static `writeStream` that takes a list of pieces, each an `Impl`, a `[start, end)` stretch and the `f0`/`f1` it resolves to. `writePart` becomes one piece. The new static `join` makes one piece per source, covering the whole of each. The head/tail logic runs per piece against its own `src`, so each source's frames, `decodeRange`, `refuse` and `maxBlock` are used. The metadata at the top of the stream comes from the first piece's `d`.

Some lifetimes change with this. Re-encoded heads and tails used to be locals that lived until the frames were written. Now they are made inside a loop and `OutFrame` points into them, so I keep them in an outer `encoded` vector. QByteArray holds its bytes in a separately allocated buffer, so the pointers stay valid when that vector reallocates. The MD5 lambda used to capture `this`, which a static function no longer has. It will capture the pieces by value and loop over them. Empty pieces are skipped, and it stops early when `t.stop` is set. At the end it checks `t.samples` against the summed length. STREAMINFO gets `start = 0` and `end = total`. `width` comes from the first source's bits, which is sound only because the sources must agree.

That agreement is the real precondition. Copied frames keep the rate, channels and sample size of their own stream, and one STREAMINFO has to describe them all. `join` therefore compares each source with the first and calls `refuse` on the mismatching source, so the error names that file. An empty source list throws before anything is touched. Metadata is gated by a new `carryMetadata` flag, which is false for a join. STREAMINFO and the padding block are still written, but no source's comments or pictures are, since each of those describes one file. The frames still need renumbering across sources, and the block and frame size bounds need to span all of them. I believe the existing header rewriting and the size accounting do this from the out frames, but I need to confirm that, since frames numbered from zero in several sources now follow each other.

Outside this file, the header declares `join`, the private `Piece` and `writeStream`. `MergeEngine` sends lossless requests to a lossless path, which probably picks the cutter by format. It also refuses lossless together with loudness normalisation. The MP3 cutter gets its own `join`.

A test should join two or three FLAC files of different lengths. It should check that the decoded length equals the sum and that the STREAMINFO MD5 matches the decoded PCM. It should check that the output has no Vorbis comment or picture from the sources. It should also join sources that differ in rate, channels or bit depth, check that the error names the offending file, and check that no output file appears. `writePart` must keep passing its existing tests unchanged.